The XLS reader mishandles several things real workbooks contain. A defined name whose area spans several sheets keeps only its first sheet. A name built from relative references, or one whose single reference is wrapped in parentheses or reference-expression tokens, is not reported as an area at all. Dates in the 1900 system before 1 March 1900 show one day off, and serials 0 and 60 have no sensible display. A password-protected file gives a misleading error instead of saying it is encrypted. All of these should read correctly, and tests should lock the behaviour down.

Today a defined name counts as an area only when its formula is exactly one 3-D cell or area reference. Only its first sheet is kept, and nothing records whether any part of it is relative. Names written as a parenthesised reference, or inside the mem-area style wrapper tokens, fall through. So do relative references, whose column fields carry flags in bits 15 and 14. For dates, formatNumber turns a 1900-system serial into a day number unchanged. That ignores the fictitious 29 February 1900, so every serial before 1 March lands one day early, and 0 and 60 cannot show as a real date. The globals loop also has no case for the file-pass record, so an encrypted workbook is parsed as if its ciphertext were records. That probably ends up as a damaged-file error.

The reader fixes live elsewhere: a lastSheet and a relative flag on DefinedName, a LastSheetIndex on TNamedRange, a walk over the name formula that skips wrappers and refuses a second reference, an Encrypted status, and the day shift in formatNumber. My work here is the tests that fix the observable results. I deliberately test through TXLSFile's public NamedRange and CellDisplayText rather than the parser helpers. The point is what a caller sees.

The names test reads a fixture, names3d.xls, with four names. SPAN covers sheets 1 to 3, so SheetIndex and LastSheetIndex must differ. REL is relative, and I want the area as seen from A1. Its negative offsets wrap into the sheet: row offset −3 becomes bottom 65534 and column offset −1 becomes right 256, while +2 and +1 give top 3 and left 2. WRAP hides one area inside a reference expression and must still resolve to sheet 3, rows 1–10, column 2. UNION has two areas and must report no area, all zeros. I also check through workbook().names that REL is marked relative and SPAN is not. That flag is what tells a caller the coordinates depend on the using cell.

The dates test uses dates.xls, one serial per row in column 1. It expects serial 0 to show as "00.01.1900" and the missing day as "29.02.1900". The days on either side, 28.02 and 01.03, must stay right, and so must early January and a modern date. Two rows carry a fractional time, one on 2 January and one on the missing day itself. Those check that the time part survives the day substitution. The expected strings assume the dd.MM.yyyy short date format in the test settings.

Finally, encrypted.xls joins the table of damaged and foreign files. It must return ReadStatus::Encrypted with a message containing "защищен паролем и не может быть прочитан". That way the user learns the file is password-protected, not broken.